A unit whose duties include two with the same name, including names that differ only by surrounding blanks, still gets a roster. The second duty's periods are counted and its soldiers taken, but the datafile rows go under the first duty. The run should refuse such a unit, name the duplicate, say how to fix it, and change nothing.

The run reads personnel into a RunState and then goes straight on to counters, periods and the datafile. All of these key a duty by its name, trimmed in the same way the run groups them. Nothing stops two duties from sharing a name. When they do, the second one's periods are processed and its soldiers assigned, but its results are written over the first one's rows, so the roster is quietly wrong. Renaming or merging behind the user's back is not an option, because the user has to decide which duty is which. So I check right after readPersonnel. I trim each name, skip empty ones, and throw a RuleFault with a new NoticeCode that carries the trimmed name. The Notice text needs a new sentence that points to the Duty tab.

In failuresChangeNothing I add two rows to the data table. One adds a second "Kitchen". The other adds " Kitchen " with blanks around it, so that trimming is covered. Both rows must produce a message containing "Two duties are named 'Kitchen'.", and, like every case in that test, the run must leave everything unchanged.